The new shader back end has to size its 3D-pass render target and its glow target by the same rules the fixed-function path uses. Those rules are the largest power of two that fits the picture and the driver's texture limit, and a glow at half the pass with a floor. Today the rules are private to the fixed-function renderer's file, so the shader path cannot use them. Copying them would let the two back ends drift apart, giving different detail or glow softness for the same window. One definition should serve both.

CaptureSide starts at kCaptureSize and halves until the side no longer exceeds the window side or GL_MAX_TEXTURE_SIZE. The comment gives 512 for 800 x 600 and 2048 for 2880 x 2160. GlowSide takes the picture rect's larger side, runs it through CaptureSide, and returns half of that, but never less than kGlowSize, which the comment puts at 256. Both functions sit in the file's anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. The shader renderer's CreateTargets probably needs exactly these numbers. That is the whole need here: the logic is right, it just isn't reachable.

I could duplicate the two functions in the shader back end, but then a later tweak to one copy silently changes the look of only one renderer. I could also move them into a new shared source file. For now it is enough to close the anonymous namespace before them and give them ordinary external linkage. I'll move them together, keeping GlowSide after CaptureSide, which it calls. kCaptureSize and kGlowSize can stay inside the namespace because the function bodies here still see them. Making the names external means I should check that no other translation unit defines a CaptureSide or GlowSide. I also still need to add declarations to a header the shader renderer includes. That header needs a look to pick the right one.

Some cases to keep in mind. CaptureSide queries GL, so every caller must have a current context, and the shader path's core-profile context answers GL_MAX_TEXTURE_SIZE the same way. A degenerate window side below 1 makes the loop stop at 1. A test should pin the documented sizes for 800 x 600 and 2880 x 2160, the 256 floor for small windows, and the driver limit capping the side. It should also check that both back ends report the same capture and glow sizes for the same picture rect.